The batch tool can only produce labels today. Anyone who wants to pull records out of an address file without opening the GUI, for a script, a scheduled job or another system, has no way to do it. I want the batch program to accept an export command that takes an address file and an optional filter expression, and writes the matching records either as a delimited text file (--csv) or as a new DBF file (--dbf). It should also honour --yes for unattended runs. The usage text should document it, and exit codes should follow the labels command's rules.

The entry point accepts one command, "labels", and rejects anything else as unknown. It parses the arguments against labels::labelsCommandOptions(), builds a printing::BatchSession, then sets up the program folder, opens the address file and selects an output device before calling labels::runLabelsCommand. The final exit code turns a zero into 1 when the session's ui() counted refusals, so a question answered No is not reported as success. To add an export command I need a second option table and runner. I'll put these in a new utilities/export_batch.h that provides exportCommandOptions() and runExportCommand(session).

I'd rather route export through the same BatchSession than write a separate main path. The session already handles program-folder setup, opening the address file, error reporting to err, and the refusal counting behind --yes. Reusing it gives export the same prompts and exit-code behaviour for free. The one step that doesn't fit is selectOutput(). That step is about picking a PDF or printer, and an export writes a file named by --csv or --dbf. So I skip it when exporting. The export runner probably has to validate that exactly one of those two outputs was given, since I'm not sure the shared parser enforces mutual exclusion. That needs a look in the option table.

Some edge cases. "export" with no arguments should fail on parsing with exit 2 and print the usage text, the same as labels. A refused overwrite question under interactive mode has to show up in refusals() so the run exits 1. An unknown command still prints the usage, which now lists both forms. Parse errors print the usage as well, and the usage has to describe --csv OUT.txt and --dbf OUT.dbf. The header comment at the top should gain the export synopsis too.

Probably the GUI gets matching import/export wiring in the same effort, but that is separate from this entry point. Tests should check several things. The "export" command parses with the export option set and rejects a labels-only flag. selectOutput is not called for export. A filter limits which records are written. A refusal turns a zero return code into 1.